When the progress bar runs on a terminal that does not interpret escape sequences, such as an editor's shell buffer or a serial console with TERM=dumb, the output is full of raw escape codes. The colour codes around the bar's filled and empty parts and the line-clearing sequence show up as literal garbage. On such a terminal the bar should use no escape sequences at all. It should be drawn without colour, and its line should still be cleared cleanly when redrawing, when printing lines above it, and when it finishes. Ordinary terminals should behave exactly as they do today.

Right now, whenever the descriptor is a terminal, the bar prefixes every draw with k_clear_line. That happens in draw_locked, in print_above, and when finish_and_clear or abandon blank the line. render_locked wraps the done and rest parts of each segment in the segment's colour and k_reset whenever a colour is set. Both are escape sequences, and a dumb terminal prints them as text. The only thing the bar checks today is platform::is_terminal, and that says nothing about whether the terminal understands escapes.

I'll read TERM once, in the constructor. I'll keep it as a const m_dumb that is true only when the descriptor is a terminal and TERM equals "dumb". That way the non-terminal path, which draws nothing anyway, is unaffected. In render_locked, a dumb terminal skips the colour wrapping, so render() returns plain text. The header comment on render should say that no colour codes appear there.

Clearing is the harder part. Without an erase-line sequence, the only tools are a carriage return and overwriting with spaces. So I'll put the clearing logic in one helper, clear_line_locked. It returns k_clear_line on normal terminals. On a dumb one it returns "\r", and when the bar is visible it adds as many spaces as were last drawn, followed by another "\r". That means tracking a new m_drawn_columns, measured with columns() on the rendered line. draw_locked and print_above must set it right after each draw. I'll use the measured width rather than the full terminal width so I don't write more than needed or risk wrapping. The line never exceeds the width, so the spaces won't wrap either. When nothing is visible, a bare "\r" is enough.

print_above, finish_and_clear and abandon all switch to the helper. In print_above the line is rendered once, and that string is both appended to the output and measured. The same goes for draw_locked. For dumb terminals, the very first draw then starts with a lone "\r".

Existing tests run on pseudo terminals and inherit TERM from the environment. If a CI machine sets TERM=dumb, they would break. So the terminal tests pin TERM=xterm with a scoped environment override, and the harness that spawns processes on a terminal defaults TERM to xterm unless the spec sets it. A new unit test on a dumb pty checks two things. First, that render(40) is plain brackets, dashes and the percent. Second, that the exact byte stream is: "\r", the line, 40 spaces between carriage returns, "first\n", the line, then the blank again. An end-to-end test checks that the screen contains no escape byte, shows the bar at 20% in plain text, and ends with a blanked 80-column line before the install report.